The item list pane is getting a grid view: larger thumbnails with each title underneath, alongside the existing list. Today the hover help only works on a tree. It assumes a tree view and looks up the row from the pointer's height alone. In a grid that picks the wrong item, so the grid would get no correct hover text. The grid, and the list too, should show the same per-item hover text as now. Where an item has a sample image, a preview should appear above the text, so the user can recognise an item without opening it.

Right now the row tooltip class holds a QTreeView pointer and finds the row under the pointer with `_row_at(int y)`. That function probes `indexAt` at the viewport's left edge at the given height, then maps the result to column 0. This suits a tree, where any point on a row's line belongs to the same row. In a QListView laid out as a grid, a single height crosses several cells. Probing at x = 0 would always return the leftmost cell in that band, or nothing if the pointer sits between rows. The pop-up itself, `TipWindow::show`, can only lay out one text label.

There are two needs. First, the tooltip has to attach to any QAbstractItemView. The list panel is moving its marquee, drag, event filter and tooltip setup into one helper that it calls for both the tree and the grid, so the tooltip has to accept the common base type. I change the constructor, the stored pointer and `tree()` to QAbstractItemView. I keep the class name, since renaming it would touch every user for no gain. `_row_at` takes the whole viewport point. If the view is a QTreeView, it keeps the left-edge probe so gaps and indentation don't lose the row. Otherwise it probes at the pointer itself. Mapping to column 0 stays the same, so for a list view it changes nothing.

Second, the preview. I add an optional picture parameter, defaulting to an empty QPixmap, to `TipWindow::show`. That way every existing tooltip call compiles unchanged and shows no picture. When the pixmap is not null, the pop-up adds a picture label above the text label, styled in the tooltip colours with no bottom border so the two labels read as one box. `hide()` has to clear the new pointer along with the label pointer. I expose a `picture()` accessor next to `label()` for tests. Giving the per-row picture its own setter keeps the text callback's signature intact. Passing it as a second constructor argument would have broken every existing caller. `_show_pending` calls the picture callback only when one is set, and only after the text turns out to be non-empty, so an empty text still shows nothing.

Edge cases: a row whose preview is not loaded yet returns a null pixmap and gets a plain text tip. In a grid, pointing at empty space yields an invalid index and no tooltip. The header needs QPixmap included and QAbstractItemView forward-declared in place of QTreeView.

Tests should pin down several things. Hovering two cells in the same grid row gives two different texts. Hovering in a tree at any x on a line still gives that line's row. A picture label exists exactly when the callback returns a non-null pixmap. `picture()` is null after `hide()`. Plain widget tooltips still have no picture.